When the drive holds a digital-input function code that this tool has no name for, the function combo on the I/O screen keeps whatever it showed before. That claims a function the drive does not have. The screen should show the actual code, marked as an unknown function.

Today selectFunctions loops over the known function list for each row and calls setCurrentIndex only when a code matches. If nothing matches, the combo is left alone, so an earlier choice, or whatever the user last picked, stays on screen as if the drive held it. The test currently calls this keeping the combo, but that is wrong: a newer firmware's function would be silently shown as another one. I will find the index first. If there is none, I append an item with the code followed by "Unknown function" and store the code as the item's data. Then I select that item.

Repeated refreshes must not pile up extra items, so first I trim every item past list.size(). A later known code then drops the extra item, and the count goes back to the known list's size. The test should check the unknown item's text, its data and the item count, check that the count holds across a second refresh, and check that a known code clears the extra item again.